The English-to-Japanese translator has no settled behaviour for a "from" or "to" phrase that follows a verb's object. "Borrowed money from her brother" should put 彼女の兄弟から on the borrowing, while "a letter from my mother" should be 私の母からの手紙. "Send the report to the manager" should put 管理者に on the sending, while "the key to the door" should be ドアの鍵. When these choices go wrong, the Japanese reads unnaturally or changes the meaning. Everyday sentences like these should translate correctly in both plain and polite style.

The place-of-doing tests already cover a place inside a place, or a place with a state, through the StyledTranslation cases and the ExpectPlainAndPolite helper. Nothing yet fixes what a "from" or "to" phrase after an object should become. The parse can probably attach such a phrase either to the object noun or to the verb, and the translator has to decide which reading the Japanese follows.

For "from", the phrase usually belongs to the verb and marks where the thing is taken from, so it gets から: borrowing money, buying a ticket from a machine, taking money from a drawer. The exception is an object that is a message, such as a letter or a message. A message comes from its sender, so the phrase stays on the noun as からの, and "received a message from her boss" becomes ボスからのメッセージを受け取った. For "to", verbs of sending, giving or moving send the thing somewhere, so the phrase takes に: send, copy, explain, transfer. With other verbs the phrase says whose the thing is and becomes の, as in ドアの鍵. Going by the verb's class and the object's kind is better than trusting where the parser happened to hang the phrase.

The tests should fix the particle and the word order, with the に or から phrase placed before the object. They should include an imperative, where the polite form uses てください, and a suru verb such as コピーする alongside ordinary verbs. Each case must hold in both plain and polite styles. The matching changes to the translation rules and the lexicon still need to be checked against these expectations.